The main glow sprite fades to black only at the very edge of its square. It is drawn as large as full screen, so the renderer cannot trim its quad and fills a lot of empty pixels. The glow should reach exact black well inside the square, and its faint tail should still show nearer the centre.

Today MainGlow multiplies core, halo and tail by Smoothstep(0.97, 0.62, r). The tail is only a few levels bright past r = 0.5, but it does not reach zero until r = 0.97. After JPEG compression, some blocks near the border probably still carry low non-zero values. So the renderer cannot shrink the drawn quad without visibly cutting off glow, and a sprite drawn at full-screen size wastes fill on almost-black pixels. I could crop or scale the image, or change the tail's exponential, but that would change the look of the core and halo. Pulling the outer fade in to Smoothstep(0.68, 0.5, r) keeps the shape inside r = 0.5 unchanged and makes everything from 0.68 outward exact zero. That is enough for whole JPEG blocks to decode as black.

A test should scan every pixel of Flare(4) at radius 0.69 or more and require luma 0. The 0.69 gives a small margin for block rounding. The test should also check that a point near r = 0.55 is still non-zero, so the tail is not cut away entirely. The existing check at 0.99 still holds. The renderer's quad size probably still needs updating to match.